When line mode is switched on or off while bytes are held, or bytes are left over that line mode no longer frames, the line socket hands them over through a private window message of its own, apart from the ordinary read notification. That second path runs beside the receive loop, knows nothing about layers below or above, and has its own postponement rules. The SOCKS layer also re-offers the bytes behind its reply in a loop of its own. I want every held byte offered through the normal read path, by whatever layer sits on top, and never left waiting for the peer.

Today SetLineMode posts WM_DELIVER_BUFFERED (0x414) whenever the line buffer or a pending line holds bytes. DeliverLines posts it again when bytes remain that are no longer framed, or when DeliveryPostponed was set. HandleWindowMessage catches the message and calls DeliverBuffered. If a delivery is running, that only sets DeliveryPostponed. Otherwise it either reframes from offset zero or runs DeliverUnframed, which calls the SOCKS layer's FireDataAvailable in a loop until the handler stops taking bytes. The SOCKS layer has a similar loop in SocksGranted and its own RenewReadNotification that checks FIONREAD. So there are three places that each decide how to keep offering bytes that the network count does not show.

The root cause is that the receive machinery cannot see bytes held above the socket. I will give the base class a virtual HeldByteCount. It returns 0 in the base, adds SocksDataCount in the SOCKS layer, and adds LineBufferCount here. BytesWaiting and RenewReadNotification can then use it, and one PostReadNotification posts an ordinary FD_READ. A flag dedupes that post and is reset on a new handle. With that in place, the private message, HandleWindowMessage, DeliverBuffered, DeliverUnframed and DeliveryPostponed can all go, and so can the loop in SocksGranted. SocksGranted should also fire FireSessionConnected virtually, so that a layer above can hold the session back. I could keep the private message and just make it smarter, but it would still bypass whatever layer sits above this one. An FD_READ goes through the most derived FireDataAvailable, as real data does.

FireDataAvailable becomes the single entry point. During a SOCKS phase it defers to the lower layer as before. Without framing, leftover line bytes come first and go straight to the application event. That event is TCustomWSocket::FireDataAvailable, reached through a new FireApplicationDataAvailable, because the SOCKS layer has nothing to check for bytes this layer already owns. Only an empty line buffer falls through to the lower layer, which then serves SOCKS leftovers or the network; RecvRaw already serves the line buffer first. DeliverPending and DeliverAtClose use the same helper. With framing on, a switch of mode sets DeliveryWanted. The next pass clears it and searches from zero, so lines already held are found, not only the new bytes.

There are edge cases to watch. If the notification arrives while Delivering with framing on, FireDataAvailable receives into the buffer and returns without delivering. DeliverLines, when it finishes, posts again if bytes remain unframed or DeliveryWanted is still set, so a handler that pumps messages with framing on cannot re-enter. ReleaseLineBuffer must clear DeliveryWanted, so a new session after Connect, Dup or close does not inherit a pending reframe. The base ignores posts on an invalid handle. Because the flag is reset in NewSocketHandle, a notification left over from the old handle should not block the new one, though I still need to check how a stale wParam is handled.

The header needs some matching changes. The constant goes, and the HandleWindowMessage override is replaced by HeldByteCount. DeliveryPostponed becomes DeliveryWanted, and the helper is declared. A LowerLayer alias replaces the repeated TCustomSocksWSocket qualifications, so that inserting a layer later touches one line. The base also gains trace output and counts RecvCalls only when bytes actually arrive. That probably matters because the receive loop judges progress by it, and served-from-buffer reads should not look like network reads.

Tests should cover several cases. Switching line mode off inside an OnDataAvailable handler should deliver the leftover bytes from the loop, after the handler returns, through OnDataAvailable. Switching it back on should frame the lines already held from the start. A handler that pumps messages mid-delivery should not get a nested call. Bytes that arrived behind a SOCKS reply should all be delivered without the peer sending more. Nothing should be delivered after close or Dup. Repeated switches should not queue more than one read notification.